The OpenAI REST benchmark always defaults to 5 repetitions and ignores OZK_BENCH_ROUNDS, the variable the other benchmarks now use to set their round count. It should honour that variable, so one setting controls all benchmarks, while an explicit --reps still wins.

At present main in this benchmark starts with lCalls = 1000 and lReps = 5, then lets --calls and --reps override them. The other benchmarks are moving to a shared round count read from OZK_BENCH_ROUNDS with a default of 5. This one has its own argument loop and its own Median and does not go through Google Benchmark, so I keep it standalone. Including the shared header just to read one environment variable would be more coupling than it is worth. I read the variable with std::getenv before the argument loop. That way --reps still overrides it.

The main edge case is a bad value. std::atoi returns 0 for garbage and can return a negative number, so I clamp the variable's value with std::max(1, …) to always get at least one repetition from it. The usage comment at the top also needs to say where R comes from. A check should confirm that the variable sets the repetitions, that --reps overrides it, and that a non-numeric value gives one repetition.